The whole-ROM (banked) listing and export ignore the user's label files. Every place is shown under a generated name such as LBL_03_A000, with no comments. Names and comments from label files should appear in each bank's view and in the exported ca65 modules, placed at the right bank. A label-file name that collides with a generated name should be handled rather than breaking the listing.

Right now BankWriter passes an empty names map to SpanWriter. In wholeRomLabels every label line is named with the label prefix plus a vector name or address. Nothing from eng.factSources.labelPaths reaches the banked path. The existing OutsideFacts carries names keyed only by CPU address, and that fits a single window but not a ROM where many banks share an address. So I want a store keyed by (bank, CPU address) for ROM names and comments, plus a plain address map for RAM and registers. Per bank, I then project it into an ordinary OutsideFacts. That keeps SpanWriter and the listing code unchanged. The view of a bank shows its own names, the names of the fixed banks beside it, names in other banks that its references reach when the analysis knows the bank, and RAM and register names.

Clashes need care. A name like LBL_03_A000, or LBL_E000 where only one bank sits at that address, may be the listing's own name for a place. If it names a different place, it gets renamed with a suffix and a warning. If it names the same place, it is dropped, since it changes nothing. The declarations go in the header so the export and the label listing can share them. wholeRomLabels must also carry through names that no label line shows. Tests should cover bank placement, both clash cases, the suffix numbering, and a refused file returning 1.